The first-row tie-in offer in the table import dialog is tested twice. One test builds the dialog directly on a small hand-written table. The other drives the real import into a well. The duplicated test costs upkeep, and the screenshot "table-import-tie-in.png" is taken from the hand-built dialog rather than the one a user actually sees. I want a single test that covers the offer along the real path. It should check that the offer appears, starts unchecked, is described in the status line, and disappears when the north column is one of the station's. The picture should come from that flow.

Today TheFirstRowIsOfferedAsTheTieInWhereTheTableHasItsPosition constructs a TableImportDialog on an inline six-column table (MD;Inc;Azi;TVD;+N/-S;+E/-W). It checks that tieInRowBox is visible, unchecked and labelled, and that tieIn is empty until the box is ticked. Ticking it drops the survey from three stations to two, and the status line then names MD 1200,00 m. The test also checks that choosing a station column for North hides the offer, that offerTieIn(false) hides it, and that a plain semicolon table offers nothing. It saves the screenshot along the way. Separately, TheFirstRowTakenAsTheTieInReachesTheWell opens the dialog through the real import, just ticks the box inside whenModalOpens, and checks that the tie-in arrives in the well.

The two tests overlap on the behaviour that matters most to a user: is the offer there, does the user decide, and what does the status line say. The screenshot that documents the feature comes from an artificial setup. I would rather have one place that exercises the offer as it is actually reached, so I am folding the core checks into the modal callback of the end-to-end test and dropping the standalone one.

Inside the callback, before ticking, I assert that the box is visible, with a message saying the table has TVD, north and east. I also assert that it is unchecked ("the user decides") and that stationImport still holds three stations. Then I tick it, keep the picture, and check that the status label contains "Die erste Zeile ist der Anschlusspunkt: MD 800,00 m, TVD 799,10 m, Nord 2,50 m". Those numbers must match the first row of the fixture this test writes, so I need to confirm them against that table. Next I switch the North box to a station column, expect the box hidden and tieIn empty, and switch back to index 0 (automatic) before pressing OK. The well-side assertions after the dialog closes should then still see the tie-in.

One subtlety is the index. The old test located the station column with findData(2), but here I call setCurrentIndex(2) directly. That is only right if the entry at index 2 in this fixture's North combo really is a station column, so I should look at how the combo is filled. Switching back must also restore the ticked state, or at least the tie-in, because the test later expects it in the well. The old test showed that tieIn returns after restoring index 0 without re-ticking, so the checkbox state probably survives being hidden.

Some checks do not carry over: the exact checkbox text, the "automatisch (Spalte E: +N/-S)" label, the full TieIn value compared field by field, the first preview line, the offerTieIn(false) path for pasted rows, and the plain table that offers nothing. The well-side assertions of the end-to-end test probably cover the TieIn value. For the paste path and the table without position, I should check whether other tests already cover them. If not, they deserve a home before this goes in, rather than being silently lost.

The merged test should pin down four things: the offer is visible only when TVD, north and east are present and resolved automatically; it starts unchecked; ticking it produces the status wording with MD, TVD and north of the first row; and pointing North at a station column withdraws both the box and the tie-in. The screenshot should be taken while the box is ticked, so it shows the real dialog in that state.